When an invoice or a copy of an invoice is printed to a file, that file names the guest. Unlike the day list, statistics and occupancy plan printouts, it is not made owner-only before its first byte is written. Invoice printouts to a file should get the same treatment.

Today the helper PrivatePrintout sits with MayPrintTo in the app's export-targets code. The day list, statistics and occupancy plan windows call it before printing, and it makes the printer's output file a platform::PrivateFile. It returns null for paper, or when the file cannot be made, in which case the printer reports the failure. PrintInvoice and DruckeKopie in billing never use it, so a guest-naming PDF is written with default permissions. Billing probably should not reach up into app code. So I move PrivatePrintout into billing's InvoiceFiles, next to MakeInvoiceFolder and KeepPrintedFilePrivate. The app windows then call billing::PrivatePrintout, and the export-targets header drops its PrivateFiles and memory includes.

In PrintInvoice and DruckeKopie, I take the file before painter.begin and call keep() only after painter.end succeeds. If begin fails or an EInvoiceError is thrown, the file's destructor removes it. In DruckeKopie I take the file only after the PDF pages are rendered, so a failure while rendering the pages leaves no file behind.

Tests should pin three things down. An invoice printed to a file is owner-only and survives a successful print. A failed print removes the file. Printing on paper creates no file.